The score server offers no way to watch it from outside. A load balancer cannot tell whether an instance can actually store scores. A monitoring system cannot see how many handshakes and submissions are answered, with which statuses, how fast, or how the batched database writes are going. We want a health endpoint at /healthz that says 200 while storage works and 503 while it is down. We also want Prometheus-format metrics on a separate address chosen with --metrics-listen, so the public port does not expose them. The health endpoint should be reachable on both addresses.

Today the server listens on one address. Each answer goes to the access log with its address, kind, status, elapsed milliseconds and reason, and nothing more is kept. The service already tracks whether storage is healthy, because handshakes start failing and submissions get 503 when the database goes away. That state is not available as a plain probe. A load balancer would have to fake a handshake and read the body to learn it, which is clumsy and uses up a token.

I plan to put the health answer in the service itself, so that any listener routed through Begin gets it. It returns 200 "ok" or 503 with a reason, plus Cache-Control: no-store. Begin checks for an exact target of /healthz before the score-script path check. A query string on it would therefore still fall through to 404, which seems fine for a probe.

For metrics I need a second listener. The listening logic in TScoreHttpServer::Start can become a reusable function that returns the fd and the URL. The metrics daemon then gets its own request handler that answers only GET /metrics and /healthz. Everything else there, including the score script, gets 404. The public port must also keep answering 404 for /metrics.

Counting hooks go where the data already passes. Answer records the kind, status and milliseconds into the service's metrics. The batch writer gets a pointer to the counters, so it can count commits and the scores per batch.

I am choosing a separate address over a /metrics path on the public port. Operators usually keep scrape endpoints off the internet-facing listener, and a flag lets them pick a loopback address. With port 0 the test cannot know the port in advance. So the server should log "metrics on http://HOST:PORT/metrics", and the test parses the port out of that log line.

The test needs to pin down a few things. The output should be valid exposition text: every line is either a HELP or TYPE comment or a sample of the form name, optional braces, a space, then a number that parses entirely. The Content-Type should be text/plain; version=0.0.4. Three handshake-and-submit rounds should raise vorlatch_requests_total for kind "handshake" with status "200" by exactly three. The submission series with status "200" should read exactly 3. That is absolute, not a delta, because the first read of /metrics happens before any submission, though after the 404 probes. vorlatch_commits_total should rise by at least one, and vorlatch_batch_scores_sum should be at least 3. vorlatch_answer_seconds_count should grow by at least six, one per answer. It has to be "at least", since other requests, such as the earlier /metrics read, count too. vorlatch_storage_ok should be 1.

The existing storage-down fault test also needs checking. /healthz should answer 200 on both ports at the start and 503 on both while storage is unavailable, and the metrics page should carry "vorlatch_storage_ok 0" as a full line. After recovery, /healthz should be back to 200. That test already waits with Within until handshakes fail, so by the time I probe health the storage flag has flipped. I also need to check that Args() accepts extra arguments, and that the helper for raw requests exposes headers. The sample parser needs <sstream>.